The koma video command always detects panels itself, even when a page has already been corrected by hand and the corrections are saved in the folder's koma_panels.json. A page with awkward panels therefore comes out wrong every time. The video should use the hand-set panels, or the "show the whole page" choice, while the image is unchanged. It should fall back to detection, with a note, when the image has changed, and note file entries whose page is missing. `--panels FILE` should name another file, `--panels none` should ignore hand settings, and `--plan` should show which pages were set by hand.

Today `run` builds a timeline from `plan_pages`, and every image page goes through detection with the chosen `--detect` mode. `plan_line` then reports "コマ N", "ページ全体（…）" or "使わない（…）". Nothing on the command line points at hand-made panels, and nothing in the printed plan could tell them apart from detected ones. The planning side now reads hand panels, per page, through `hand_panels(path, o.panels_file)` and marks the resulting `PagePlan` with `hand`. This command is what has to carry the user's choice into `KomaOptions` and show the result.

I register the option with `video.panels()` next to `--detect` rather than writing a fresh `p.text` here. I infer that it is a shared definition the other video commands can reuse too. Its value lands in `r.video.panels`, and `to_command_line` copies it into `o.panels_file`. An empty value probably means "look for the file beside the pages", and "none" means skip hand settings entirely. A file that is named explicitly but does not exist should be a usage error, not a silent fall back to detection. So at the start of `run` I check `base::is_file`, except for empty and "none", and throw `cli::UsageError` with the path. I do the check in `run` rather than in `to_command_line` so that parsing stays free of filesystem access, the same way the sources are resolved there.

Stale or orphaned entries should not be dropped quietly. `hand_panel_notes(pages, o)` reports two cases, along with the file's own notes: a page whose image changed after hand editing and so is detected again, and an entry naming a page that is not in any folder that read the file. I print these after the warnings with a "注意:" prefix rather than "警告:", since neither stops the build and both are expected after editing images. They print whether or not `--plan` is given.

In `plan_line` a touring page gets "（手動）" appended when `plan.hand` is set, so "P001: コマ 3（手動）". A hand "whole page" choice needs no extra marker, because the reason it carries, "手動でページ全体", already appears inside the parentheses. The one-box case falls into the whole-page branch with the usual one-panel reason, and the same goes for a script whose panel count does not match. Both are planning concerns that show up here only through the reason text.

A command test should write a koma_panels.json into the folder with correct hashes for two pages, one set to boxes and one set to whole, plus an entry for a page that does not exist. It should then check three lines in the `--plan` output: "P001: コマ 3（手動）", "P003: ページ全体（手動でページ全体）", and the "注意: … \"P009.jpg\" はページが見つからないので使いません" line. With `--panels none`, neither "手動" nor "P009" should appear. With a separately named file, that file should replace the folder's, and a missing named file should fail as a usage error.